The record runtime's layers depend on each other backwards. The layout parser includes the top-level statement header, and the runtime counters live inside the unit table, so the writer, the reader and the layout code cannot be built or tested without the whole file-unit machinery. The public statement header carries the engine's internal plumbing next to the user-facing calls. I want each layer to depend only on the ones below it. Programs and tests that use the statement header must keep working unchanged, including reading `diagnostics()`, `resetDiagnostics()` and the numeric-field trace.

Today the statement header declares everything at once. It holds the read outcome `Io`, `FormatError`, the type-erased items (`OutValue`, `TextRef`, `InTarget`), the sinks and producers, `render_erased` and `scan_erased`, and the unit-bound `write_erased` and `read_erased`. It also holds `note_fields`, `trace_unit`, `FieldRead` and `traceNumericFields`. The layout header includes this top-level header just to get `Io` and `FormatError`, so the lowest layer depends on the highest. The `Diagnostics` struct is declared in the units header, and its instance is a member of the `Units` table. Because of that, `note_fields`, called from the editing side, has to reach into the unit table.

I'll split the code along its real layers. `Io` and `FormatError` are needed by every layer, so they go into the layout header. That header then includes `errors.h` and no longer the statement header. The engine gets its own header, holding the erased item types, the sinks and producers, `render_erased`, `scan_erased` and `note_fields`. It probably also takes `trace_unit` and the field trace, though I still need to check where those best belong. `Diagnostics` moves with the engine, and the counts become a function-local static behind `detail::counts()`. `diagnostics()` and `resetDiagnostics()` are defined next to it. The unit code then bumps `detail::counts()` for statements, negative writes, unconnected units, carriage violations and the last read error. `write_erased` and `read_erased` stay where they are implemented and are declared in the units header, because they are about units and not about editing.

I chose this over simply dropping the include from the layout header. The counts really are engine state, and the engine should be usable without a unit table. The statement header includes the engine header, so existing callers still see every name. `WriteError` moves out of the units header into its own header for the same reason: the units header should not own it. The `<stdexcept>` include goes with it.

The test that includes the units header for the counts now includes the engine header. I should check any other file that includes the statement header only for `Io` or `Diagnostics`. A test should pin down that the counters still move: statements, negative writes, unconnected writes and reads, carriage violations, field overflows and non-finite fields. It should also check that `resetDiagnostics()` zeroes them, and that the layout and engine headers compile on their own without the unit code.